The arrange group's button tooltips ("Старт", "Стоп", "Точный подбор" and the like) and its limit captions are typed straight into the controller constructor. The other pages already keep their user-facing wording in a shared texts header. These should live there too, so that wording is reviewed and edited in one place.

Today ArrangeController's constructor passes string literals to makePicture for the start, stop, revert and exact pictures. It also builds the "Допускается", "максимум уроков" and "отсутствие первых уроков" labels from literals. Yet the arrangetexts namespace already holds the step names, such as kRandomStep, kExactStep and kRevertStep. The load and substitutions pages are getting the same treatment for their buttons and captions. So I'm adding seven QStringView constants beside the existing ones, under a short comment naming the group's pictures and limit lists.

I'm keeping them as constexpr QStringView, matching the header's style, and converting with toString() at each call site rather than storing QString. The text should move verbatim, so what the user sees stays the same. The controller then needs to reach these through its texts alias; that include or alias still needs a check. A test can compare each picture's tooltip and each label's text against the constants.